Windowless controls that want to look see-through have no shared way to get what lies behind them. That is the parent's background and painting, plus any visible windowless siblings stacked below them. Each control ends up faking transparency itself. We want one shared helper that paints that backdrop into a canvas at the control's position.

The header declares bitmap helpers for keyed stretching and transparent painting, and those cover one bitmap. Nothing here renders a control's surroundings. So I'll declare PaintParentImage(TControl&, TCanvas&) next to them. The implementation saves the DC, offsets the viewport by the control's bounds and clips to the parent's client rect. It then sends the parent WM_ERASEBKGND and calls PaintWindow. Next it walks the parent's Controls in order and stops at the control itself. Each earlier TGraphicControl that is visible and overlaps gets a WM_PAINT with its own offset and clip. Siblings after the control are on top of it, so they are excluded. Two small RAII guards restore the DC state and csPaintCopy even on early exit. Painting with csPaintCopy set lets controls tell a copy pass from a real one.

If the control has no parent, the helper returns at once. The test should check several things at once. It should check that the parent's colour shows. It should check that an overlapping earlier sibling is drawn at the right offset. Later siblings and hidden siblings must be skipped. The csPaintCopy flag must be cleared afterwards.